The editor can only be brought up through the host's OpenEditor path, so the editor tools and the layout tests cannot open a real editor over a window back-end they supply. They need a direct, editor-thread way to open the editor. It must create the graphics object, install fonts, build and lay out the controls, and refresh the views, exactly as the host path does.

Today OpenEditor does everything once the editor is wanted. The class keeps a raw IGraphicsWin pointer, mEditorWindow, and a mailbox, but nothing owns a graphics object made on the plug-in's behalf. Tools and tests therefore have no way to supply their own window back-end. I want a public entry, OpenEditorOn(Window&, void* parentWindow), that OpenEditor also calls. On the first call it makes the graphics object, installs the fonts when this is the process's first editor, and builds and lays out every control. On every call it marks the window open and refreshes the views. The back-end must outlive the plug-in object, which I note in the comment. A forward declaration of Window is enough in the header.

Since this object now creates the graphics object, I hold it in a unique_ptr, mOwnedEditorWindow, so it is destroyed with the object. mEditorWindow stays the pointer everything else reads. Fonts are shared through the skin record, so I track mHoldsFonts. That lets only objects that counted themselves release their share, and a second editor does not reinstall fonts. I also split the idle tick into UpdatePositionLabels, CountStatusDown and IdleRescale to keep OnEditorIdle readable. Tests should open twice and confirm that controls are built once, that fonts are counted once per object, and that the layout rows land where expected at scale one.